A picture in the preview can stop counting as changed while it still differs from its file. The undo store keeps only five steps. After six or more edits the oldest step is forgotten, and undoing everything that remains does not bring the file back. The document should stay changed until every edit is really undone, or until the picture is saved or discarded at the unsaved-changes question. Otherwise edits can be lost without any warning.

The undo store keeps five steps. Modified() probably reports a change only while that store holds something, so it takes "nothing left to undo" to mean "same as the file". That holds until a sixth edit pushes the oldest step out. After that, undoing the remaining five leaves a picture that is not the file's, yet Save goes grey and leaving the picture asks nothing. What I need to track is whether the store can still lead back to the file. Once a step has been forgotten, that answer stays "no" until the picture is saved, discarded or loaded again. Undoing cannot restore it.

I could compare the pixels against the file instead, but that means reading and decoding the file on every query. It would also be wrong in spirit: four negatives give back the file's pixels, but the user still has edits they never undid. For that reason I'll include nine edits with five undos in the test and expect Modified() to be true even though the pixels match. The other cases to pin down are zero edits, three edits fully undone, three edits with two undone, exactly five edits undone, six edits with five undos, and six edits with six undos, where the extra undo does nothing. After each case, answering No at MayReplace must leave the document unmodified, so the next load starts clean.